The main window's lifetime is managed by hand: the application keeps a raw pointer to the frame and deletes it explicitly in its destructor. The logger dialogs live inside that frame and may still be exchanging with the USB backend when the application shuts down, so the frame must always be gone before the backend is torn down. Today that order depends on one manual delete that is easy to move or lose. The application object should own the frame outright, so the teardown order is guaranteed and visible, with no change to how the window behaves.

Right now `CSkeinApp` holds `frame_` as a plain `CMainFrame*`. `initInstance` creates it with `new`, and `~CSkeinApp` first stops `detector_` and then runs `delete frame_`, with a comment that the frame owns the view. Everything else reads the pointer directly: `askOpenFileName`, the print, preview and page setup dialogs, `CAboutDlg`, the `connect` calls, and the `QPointer` handed to the detector callback. The header keeps `usb_`, `detector_` and `printer_` as `unique_ptr`s, and `doc_`, `frame_` and `view_` as raw pointers.

The order that matters is that the frame, and any logger dialog parented to it, is destroyed before `usb_` and `detector_`. The download dialog is also moving to a default destructor, so it no longer waits on its runner or deletes its progress window itself. Whatever exchange is still running when the dialog dies has to finish while the backend is still alive. The manual delete does put the frame first today, because a destructor body runs before members are destroyed. But nothing in the types says so, and any later edit to that destructor could quietly break it.

I'll make `frame_` a `std::unique_ptr<CMainFrame>` and declare it after `usb_`, `detector_` and `printer_`. Members are destroyed in reverse declaration order, so of these the frame goes first, then `printer_`, then the detector and the vendor. The order is then fixed by the declaration, and I'll put a comment next to it explaining why. The `delete frame_` line goes away. `detector_->stop()` stays in the destructor body, so no arrival can be posted while the frame is being destroyed, and the `QPointer` still guards any queued call. I'm not making `doc_` or `view_` owning as well. `doc_` is a QObject child of the application and `view_` is a child of the frame, so Qt parenting already handles them. I'll note that in comments.

The rest is mechanical. Every place that passes the frame as a parent or `connect` target now uses `frame_.get()`. That covers the `QPointer` construction, the three `connect` calls that use the frame, `doc_->setWindow`, the `CSkeinView` parent, and the file, print and about dialogs. In the header, `mainFrame()` returns `frame_.get()` so callers still get a non-owning pointer. Calls through `frame_->` need no change.

There are a few edge cases. If `initInstance` is never called or fails before creating the frame, `frame_` stays empty and the `unique_ptr` destructor does nothing, the same as deleting a null pointer. `view_` becomes dangling once the frame is gone, as it already does today. `doc_` keeps raw pointers to the frame and the vendor and is destroyed later, by QObject when the application's base destructor runs. That is no different from today, but `CSkeinDoc`'s destructor probably deserves a look to make sure it never touches either one.

A test should build the app on the simulated backend, open a download dialog, start an exchange, and destroy the `CSkeinApp` while the exchange is still in flight. It should finish without touching the freed backend. It should also check that `mainFrame()` returns the same window before teardown, and that a `QPointer` to it is null once the app is destroyed.